An address with street number 0 currently shows as "Storgatan 0" in display strings. A number of 0 means the address has no number, as with places like airports ("Norrmarka flygplats"). It should be left out, so the name shows alone or with just its letter ("Storgatan B").

The display string formatting treats StreetNumber 0 as a real number and prints it. The data probably uses 0 to mean "no number", which is common for institution-type entries such as airports. So the user sees a stray "0" after the name. The existing cases already pin down what an address with no number looks like: "Storgatan " keeps a trailing space, and "Storgatan B" shows the letter alone. I want 0 to fall into exactly those paths, with no new format. The simplest way is to check for 0 wherever the number is read or formatted, so it counts the same as a missing number. I won't special-case by Type.

The tests should cover three things. A road with number 0 gives "Storgatan ". An institution with number 0 gives "Norrmarka flygplats ". Number 0 together with a letter gives "Storgatan B". I'm replacing the old expectation of "Storgatan 0". Other display paths that print the number, such as any other formatter or view that reads it, still need a look so they stay consistent.